The workbench install-state check and the staged-installer check read the release policy from a process-wide shared slot. Tests therefore have to seed and clear that global before they can exercise these checks, and any code that asks whether the workbench is current depends on hidden state being set. The policy, or just the latest version, should be handed to these checks directly by the caller. That makes the dependency visible and the results predictable, and tests no longer need global setup and teardown.

Today the first-installation test fixture builds a ReleasePolicy inside SetUp and stores it into bootstrap_state() with store_policy. After that, run_installation_to_end and check_installed_workbench(directory) look the policy up themselves. In the detection code, workbench_installer_staged calls current_policy(), and detect_components passes only the install location to check_installed_workbench. The comparison against latestVersion therefore happens against whatever the global slot holds. The manifest tests show that with no policy stored, an installed 1.4.0 reports Older.

I'll make the policy an explicit input. check_installed_workbench takes an optional latest version, and detect_components and workbench_installer_staged take an optional ReleasePolicy. I could keep the global and only reset it more carefully in tests, but that leaves production callers coupled to an ordering they can't see. In this file the fixture keeps the policy as a member. It stops storing it, passes it to run_installation_to_end, and passes policy.latestVersion when it checks that the installation is Current.

Edge cases to keep working: a missing policy still has to mean Older for an existing installation. It should still mean no staged workbench installer, because workbench_installer_staged returns false without a policy. A missing directory stays None. Whatever code sits under run_installation_to_end needs a look so it threads the policy through instead of reading the slot. Tests should pin the version comparisons: an installed 1.4.0 is Current against 1.4.0 and against 1.3.9, and Older against 1.10.0. The end-to-end run should still leave a Current installation.